When a list contains an address with a user name and password in it, such as one for a page behind a login, that password currently appears wherever the address is shown. This includes the printed sheet, each progress line, the JSON report's address, the PDF bookmark, the print job's name, and the run report window in the GUI. The password should never appear in any of these places. The user name should still be shown, so the address stays recognisable. The page must still load using the credentials, so printing protected pages keeps working.

Today the command-line reporting writes the address exactly as given. `progressLine` formats `report.address` straight into the "[n/m]" line, and `jsonLine` puts the same raw string under "address". The GUI's `RunReportWindow` puts `entry.page.address` into both the row and its tooltip. So whatever was typed in the list, including "user:password@", is repeated back to the terminal, to the JSON consumer and on screen. The same address probably also reaches the sheet header or footer, the job name and the PDF outline. That last one matters most for pages with no title, where the bookmark falls back to the address.

I want one function that turns an address into its shown form: drop the password, keep the user, and keep escaping control characters the way `withControlsEscaped` did. That logic belongs in a shared runtime place rather than inside `PageReport`, so the GUI, the CLI reports and whatever builds sheets, job names and bookmarks all call the same `shownAddress`. I am not rewriting the address once at list-reading time, because the page has to load with its credentials. Printing failed pages again from the report window must also use the address as given. Only the displayed copies change; `m_shown` keeps the real page.

Edge cases to check are an address with a user and no password, which should be unchanged apart from escaping. An address with no user info should come through untouched. Percent-encoded characters in the user part should survive. Control characters must still be escaped so a list line cannot break a report line. Every other caller of `withControlsEscaped` needs a look, since its declaration leaves `PageReport`.

The test serves a page that requires the login "alice:topsecret9" and lists it with the password embedded. A successful print whose text contains "The private report" proves the credentials were used. The shown form "http://alice@…" must appear on the sheet, at the start of the first report line, and as the JSON address. Then a `--pdf` run with the same list lets me check the outline title. Finally I gather pdftotext output, stderr, the job's attributes, the outlines and the sheet text, and assert that "topsecret9" appears in none of them. While here I also add fixtures for titles that repeat the end of their address and for one containing a right-to-left override, for title tests that need them.